When a format or destination cannot show some of the characters a person typed, the conversion silently writes something else in their place. Nothing tells the user, so what they paste can look different from what they typed. The conversion report should carry a note for each such character, placed beside the setting that chose the place. The note should say what was typed, what was written instead, and how many times.

In `vm_convert`, the problems array collects notes, for example the over-tags note when `counts.tagPairs` goes past `maxTags`. There is nothing for characters that the chosen format quietly replaces. The command-line side is getting the same report through `SayUnshown`, which takes `UnshownCharacters(TrimBlanks(input), *request.format)`. The exported entry should report the same set so the two agree. I trim the input the same way here (`TrimBlanks(s.input)`) so the counts match what was actually converted.

Each entry gets its own object in the problems list, using the same comma-joining pattern as the existing notes. I mark it with `"note":true` so the UI can probably show it as advice rather than a failure. It hangs on the setting that chose the place: "to" when `request.destination` is set, otherwise "format". The place caption comes in both `en` and `zh` from the destination or format's `Words`. `typed` and `written` go through `Quoted`, so control characters show as `\r`, `\n`, `\t` escapes and not raw bytes. I use the `u16string_view` form of `Quoted` for these, and the existing `std::string_view` form for the setting name. A test should check a CR or tab through a format that replaces it, with and without a destination, and that the notes still join correctly with the other problems.